The plug-in managers take decoder objects as bare `new`-ed pointers and delete them by hand, so ownership lives only in comments and call sites. Registration should make ownership transfer explicit and self-cleaning, and every caller, including the sound native tests, should keep compiling and passing.

Right now `SllPluginManager::AddDecoder` takes a raw `SllDecodeObject*`, stores it in the record, and `Destroy` deletes it by hand before the module is freed. The test that registers a "PCMX" decoder with `AddWords` as assist2 hands over `new soundtest::PcmtDecodeObject`. Nothing in the signature says the manager owns it. I'll make the record hold a `std::unique_ptr` and have `AddDecoder` take one. Callers then write `std::make_unique`. `Destroy` keeps its order by calling `reset()` before `FreeLibrary`. `LoadPlugin` adopts the plug-in's returned pointer with `reset`, and the lookups return `.get()`.

I'm keeping bare pointers at the interfaces that plug-ins implement, such as `CreateDecoder` and the archive loader's `Open`. There I `release()` at the boundary rather than change what those interfaces return. Callers that need the pointer after the move, like the Susie loader's strings or the manager test's locals, have to grab it before moving. This test only needs the type swap. It should still show that assist type 77 answers `{1, 20, 300}` with 321.